Diff lines each hold the text of their line as a plain public member. That ties every line to owning its own string copy, and on large diffs this is wasteful. The wanted outcome is that line text is read through an accessor, so how lines store their text can change freely. The model, view and repository tests that read line text must keep passing against that accessor.

The working-copy model tests currently read `lines.first().text` directly and compare it with `QStringLiteral` values, for example "big.bin" and "now a file". One test also scans a hunk for the line whose text equals "B" before staging it. Once line text is reached through a `text()` accessor, probably returning a non-owning string view into shared diff data, all of these direct member reads stop compiling. The tests in this file, the repository diff tests, the view tests and the fixture helper `lineIndex` all need the same update.

There are two kinds of use. For plain `==` checks, comparing a view against a `QString` works as is, so calling `text()` is enough. `QCOMPARE` is stricter: it wants both arguments to be the same type to give a useful failure message, so there I convert with `toString()` rather than build a `QStringView` from the expected literal. A view's lifetime is the edge case to watch. Each test holds `file` or `sections` as a reference into the fixture's shown file, and the view is used right away, so nothing dangles. The tests should still pin down that the exact line text survives the move: symlink targets, type-change sections, and finding a single line in a hunk to stage.